On 64-bit Windows builds made with mingw-w64, the bulge values that ArcFromThreePoints computes sometimes differ in the last bit from the ones a Linux/glibc build computes for the same input. Output should match across platforms as closely as possible, so that results and reference comparisons do not change with the build host.

Today ArcFromThreePoints takes the chord ratio, Distance(end, start) / (2r). If the ratio is above 1.0 the magnitude is 0; otherwise it is std::tan(std::asin(ratio) / 2.0). On mingw-w64 the double asin and tan round differently from glibc often enough that roughly one bulge in a hundred is off by an ulp. I can't switch the math library, but on x86_64 Windows I can compute asinl and tanl in long double and round to double after each of them. That lowers the mismatch to about one in five hundred. It does not remove it, so any cross-platform comparison still needs a tolerance of an ulp or so. I'm moving the formula into a small helper in the anonymous namespace and guarding it with _WIN32 and __x86_64__. Every other platform keeps the exact expression it uses now, so its output stays the same.

The ratio > 1.0 guard stays in front of the helper. Ratio 1.0 still goes through the formula and should give a magnitude of about 1. A test should pin known three-point inputs to their glibc bulge values, a half circle among them, and compare within one ulp on Windows.